The signal tests that start the program on a display are hard to diagnose and messy when they fail. If the expected window ("Fehler", "Unbennant" or the open dialog) never appears, the assertion only reports something like "no error box". Nobody can tell whether the program crashed, exited, or opened a different window. The test then aborts and leaves the started program running, so it can interfere with later tests. When such a wait fails, the message should say whether the program is still alive and which windows are visible. No program a test started should outlive that test.

Right now both SigtermEndsTheProgramWhileAModalMessageIsOpen and SigtermEndsTheProgramWhileTheOpenDialogIsUp call Spawn to start the program with a display and then assert on WaitForWindow. Those are ASSERT_TRUE checks, so a failure returns from the test body at once. The kill(pid, SIGTERM) and WaitForEnd(pid) calls never run, and the child keeps running. The failure text is fixed ("no error box", "no open dialog", or nothing at all for "Unbennant"), so it says nothing about what actually happened on screen.

For cleanup I want something that runs however the test exits. A small RAII guard holding the pid fits gtest, since ASSERT_* returns early and does not throw. Its destructor should act only if the child has not already been reaped. waitpid with WNOHANG returns 0 while the child still runs. In that case I send SIGKILL and then wait blocking, so no zombie is left. On the success path WaitForEnd has probably already reaped the child. Then WNOHANG returns -1 or the pid, and the guard does nothing, which avoids killing an unrelated process that reused the pid. A pid of 0 or less is skipped. I could instead sprinkle kill calls before every ASSERT, but that is easy to miss when someone adds the next assertion.

For the failure message I need a helper that runs xdotool through popen to list the names of visible windows and appends whether the child still runs. It uses the same WNOHANG check, and the helper needs <cstdio> for popen and fgets. One catch: if the child has already exited, that check reaps it. That is fine, because the guard then sees it as gone and does nothing. xdotool errors are discarded, so an empty window list just shows as empty. The helper is evaluated only when the assertion fails, because gtest streams the message lazily.

Both tests need the guard placed right after ASSERT_GT(pid, 0), and each WaitForWindow assertion needs the extra context. The "Unbennant" wait currently has no message at all. To check this, a test whose window never appears should still leave no stray process behind and should report the window list. The normal path must keep exit code 0 from WaitForEnd and still save the settings file.